In the countdown editor, a title made only of spaces is accepted and saved. The tile then shows nothing to tell the event apart. A whitespace-only title should be refused with the same "Title must not be empty." alert as an empty one, and nothing should be stored.

CountDownForm::problems() checks titleField_->text().isEmpty(). A title of three spaces therefore passes validation, and the event gets saved with a title that shows up blank on its tile. The simplest fix is to check the trimmed text instead. That gives a spaces-only title the same message, "Title must not be empty.\n", and the same focus back on the title field as a truly empty one. A separate whitespace message would be needless, since the user's problem is the same. Probably tabs and other whitespace are covered as well, because trimmed() strips all of it. I am only changing the check, not what gets saved, so a title with real text plus leading spaces is still stored as typed.

For the test, I extend the existing empty-title case. After the first rejection, I set the title field to three spaces. Then I assert that setEvent() returns false and that the stored names are still just "Keep".